Every cloud request from a page currently holds a worker thread for as long as the HTTP transfer runs, and there is no time-out. A few slow or stalled requests can therefore use up the run time's workers and starve unrelated calls. The `ck_request` call should keep its behaviour exactly: same arguments, same answer shape, and relay failures rejected with their text. What changes is that a request under way should no longer occupy a worker. The page must still get exactly one answer, even if the relay never reports back.

Today `run_ck_request_task` reads the arguments and rejects at once if they are bad. Otherwise it calls the relay synchronously and turns the returned `shell::Result<CkResponse>` into either a resolve with the response JSON or a reject with the error text. The production relay is `ck_request`, which blocks the calling worker until the transfer finishes. The relay side now gains an asynchronous entry point, `ck_request_async`, that returns at once and reports through a `CkDone` callback. So `CkRequestFn` changes shape: the relay takes a fourth argument, `done`, and returns nothing.

The task has to keep the reply alive until `done` fires. `CkDone` is a `std::function`, so whatever it captures must be copyable, and the reply cannot be moved straight into the lambda. I put it in a `shared_ptr<shell::Reply>` captured by the callback. I could have kept a blocking wrapper and waited on a future inside the task, but that would still hold the worker, which is the very thing to fix. The shared box has a useful property. If the relay drops every copy of `done` without calling it, the last copy dies and the reply goes with it. I expect `shell::Reply` to reject when it is destroyed unanswered, which is what the comment on the box relies on. I still need to confirm that in the Reply code.

The existing tests need new relay lambdas. The happy-path fake records the call and calls `done(response)`. The failure fake calls `done(shell::fail("connect failed: refused"))` and still expects that exact text in the rejection. The argument-error test keeps asserting that the relay never runs, now with a lambda that would call `done` if it were reached.

The new edge case deserves its own test. The relay stores `done` in an optional and returns. The sink must show no answer at that point, because nothing may be settled before the relay reports. Resetting the optional then destroys the last copy, and the sink must hold exactly one answer, a failed one. That test pins down both halves: no answer too early, and an answer that is never lost.